The failed-files list in the replication sheet, and the stranded-files outcome list beside it, fill themselves in over several turns of the event loop rather than all at once. Right after the list is built it holds only part of the files, so the scroll range keeps growing and the content shifts while the user looks at it. Anything that inspects the list straight away, such as a test or a size calculation, sees an incomplete list. I want each list complete as soon as it exists, with the same grouping, headings, indents and sizes as now, and with much less code to get it there.

Today the constructor of ReplicationFailedFileList sets up an inner QVBoxLayout with a trailing stretch and caches the result of groups(m_files) in m_groups. It then calls addRows(rowsPerBatch), with rowsPerBatch set to 40. addRows walks a cursor made of m_nextGroup, m_nextFile and m_headingMade. A folder heading counts toward the batch, which is why the loop has a "continue" and the m_headingMade flag. Each widget is put in front of the stretch with insertWidget(count() - 1, …) and shown explicitly, since later batches land in a widget that is already visible. If anything is left over, it re-arms itself with QTimer::singleShot(0, …).

The trouble is the partial state this leaves behind. Until the timer has fired enough times, the scroll area holds only part of the list. The scrollbar grows batch by batch, and a test has to spin the event loop before it can count rows. The cursor logic is also easy to get wrong: the heading flag has to reset at every group boundary, and the heading must not be emitted twice. That is a lot of machinery for a list of labels.

I could keep the batching and tidy it up, or move to a model/view widget that only creates visible rows. The second choice would lose the MiddleElidedLabel rows and the plain layout styling, and the list is sized around a modest `visibleRows` anyway. So I'll build everything synchronously in the constructor. For each group from groups(m_files) I emit a heading when the folder is non-empty, then one row per file. The indent stays at 12 for ungrouped files and 24 for files under a folder, and the size label still appears only when file.size >= 1. Every widget is added before scroll->setWidget(content), so plain addWidget works and no explicit show() is needed. The stretch simply goes last. The old comment warned that 500 rows could hold the window up. I'm accepting that cost for now, but it should probably be measured on a large list before I call it settled.

Edge cases: an empty file list gives a layout with just the stretch. A group whose folder is empty gets no heading. Ordering now follows groups() directly with no cursor to get out of step. Once the deferred work is gone there is also nothing to outlive the widget.

The header loses rowsPerBatch, addRows, m_groups, m_rows, m_nextGroup, m_nextFile and m_headingMade, along with the forward declaration of QVBoxLayout. The QTimer include goes too. StrandedOutcomeList gets the same treatment. Its refresh currently keeps m_summary, m_note and m_rows and appends rows in batches, guarded by m_batchPending. Instead it will clear the layout with takeAt, deleteLater every widget, and rebuild the summary and every outcome row each time. Those members and addRows leave its header as well. I still need to check that the closing note's text and its visibility rule, StrandedFilesRunner::showsClosingNote, survive that rebuild.

A test should construct the failed-file list and, without running the event loop, check three things. The number of children named failedFileList.row equals the number of files. The failedFileList.folder headings match the distinct non-empty folders, in order. Size labels appear only for files with a size of at least one byte. For the outcome list, a test should check that refresh after a phase or outcome change leaves exactly one strandedOutcomes.summary and one strandedOutcomes.row per outcome, with no stale rows left over from an earlier run.